Every name lookup in a pack archive walks the whole directory from the first entry, folding and comparing each name in turn. Large packs get many lookups while the game runs, so the cost grows with both, and loading lots of assets from a big pack pays it over and over. Lookups should take roughly constant time, with exactly the same answers as now. ASCII letters still compare without regard to case. A stored name still ends at its first zero byte, or fills all 64 bytes. Where names repeat, the earliest entry still wins.

Today `Find` strips the path down to its base name and gives up if that is longer than `kNameBytes`. It then folds the base name into a stack buffer and loops over `entries_` from index 0, calling `NameMatches` on each. That helper folds the entry's bytes one at a time against the wanted bytes. It accepts a match when the lengths line up: either the entry's next byte is zero, or the wanted length is the full 64 bytes. The loop returns the first hit, so the cost of every lookup is linear in `count_`, and nothing from one lookup is reused by the next.

The directory never changes after `ReadPack` succeeds, so I can do the folding once at load time. I'll build a hash map from the folded name to the entry index. `Find` then folds only the query and does one hash lookup. I considered a sorted index with binary search, but that needs a stable sort to keep "first entry wins" and a custom comparator. `std::unordered_map::try_emplace`, fed the entries in directory order, keeps the first index for a key and ignores later duplicates. That is exactly the order the old scan had.

The key has to mean the same thing `NameMatches` did. I'll write a small `FoldedName` that takes `strnlen(entry.name, kNameBytes)` bytes and folds each one. A name with no terminator becomes all 64 bytes, and one with an embedded zero is cut at its first zero. The old compare treated that case the same way, because the wanted bytes contain no zero, so any zero inside the compared prefix failed. An empty base name used to match an entry whose first byte is zero. Now both fold to the empty string, so that still agrees. The `base.size() > kNameBytes` early return stays, so an over-long query still finds nothing.

The map becomes part of the archive's state, so everything that manages that state has to handle it. I'll build it in `ReadPack` as a local, before the data load. That way a failure partway leaves the object untouched, and it is only moved into `byName_` alongside `entries_` and `count_` once everything has succeeded. `Close` clears it. The move constructor and move assignment move it across and then explicitly clear the source. A moved-from `unordered_map` is only valid-but-unspecified, and I want a moved-from archive to look fully empty. The header needs `<unordered_map>` and the new member. I'll reserve `count` buckets up front. The memory cost is one short string per entry, which I'm fine with. `FoldedName` replaces `NameMatches`, whose only caller was this scan. `FindInMemory` probably goes through `Find` for its entry lookup, but I still need to check that it doesn't have its own scan.

What a test should pin down is agreement with the old behaviour, not just "found it". In the lookup test I'll add a plain linear reference, `ScanFor`. It cuts the query at any zero, takes the base name under the same separator rule, and returns the first entry, in directory order, whose `strnlen` length and A–Z-folded bytes equal it. The test then checks that `Find` returns the identical pointer for both separator modes.

That comparison covers several cases at once. It catches duplicates hidden behind the first entry, mixed-case queries, names that fill all 64 bytes, and queries that differ only in length from a stored name. Any of these would show up as a pointer mismatch rather than a silent difference. The existing checks that the on-disk, whole-file and in-memory archives agree still run after it.